The answer grid's cells in both the game window and the level window react only to the keyboard. A player who clicks a cell with the mouse, or taps it on a touch screen, gets no response, even though the cells look like things you can press. Clicking or tapping a cell should do what moving the frame there and pressing Space does: answer that cell, or replay the rhythm for the listen-again cell. The existing rules about when answers are accepted should still apply. With a mouse, a cell under the pointer should look like it can be clicked.

GridCell is currently a plain QWidget. Its constructor does nothing, and it overrides only paintEvent, which draws the picture on a white rounded card. It takes no mouse or touch input, so a click on a cell never reaches the run. Answering happens only through the keyboard path that GameWindow and LevelWindow already wire to run_.answerCell via act. The missing part is a single "this cell was picked" notification from the cell, which both windows can connect to that same act/answerCell path. That way every rule already in the run still decides the outcome: nothing happens before play, empty cells on the starter level are refused, the listen cell replays, and input is ignored while the right answer shows. I don't want the cell to know anything about answers.

I'll add a chosen() signal. For the mouse, chosen fires on a left-button release inside rect(), and only if the press was also a left press on this cell. Tracking pressed_ stops a drag that starts elsewhere from counting, and dragging off the cell before release cancels the choice, as ordinary buttons behave. For touch, I set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate and TouchEnd in event(), accepting each one. Accepting TouchBegin keeps Qt from also synthesising mouse events, which would otherwise fire chosen twice. On TouchEnd I check that the touch has at least one point and that the first one falls inside rect() before emitting.

For hover, a pointing-hand cursor and a pale yellow tint while hovered_ is set by Enter/Leave. Touch has no hover state, and the cell works without it.

Tests should use clicks to pin down several things. A click before play does nothing, and a click on an empty starter cell doesn't move the cursor. The listen cell replays without judging. In the game, each click moves player one's red frame and scores 100 plus the bonus when right or minus 100 when wrong, and a second click while the right answer shows is ignored. A touch test should win a level by tapping the right cells, which checks that each tap counts exactly once.